The CNAB return readers of every bank, Unicred ES among them, take the same line-list type used for building remessa files. The base class now reads returns through a separate line type. The Unicred ES readers must accept it too, so the bank still compiles and reads its return files as before.

In this file, TBolBancoUnicredES::LerRetorno400 and LerRetorno240 take a const TBolLinhas&. LerRetorno240 only installs a TamanhoDuranteLeitura guard, setting the nosso número width to kTamanhoNossoNumero240 and back to kTamanhoNossoNumero, and then calls TBolBancoClass::LerRetorno240. The base virtuals and HeaderDoRetorno move to TBolLinhasRetorno. Since both readers are marked override, they stop compiling unless their parameter changes to match. Keeping a TBolLinhas overload next to the new one would only duplicate the readers for no caller. So I change the parameter type in the header declarations and in both definitions, and leave the bodies alone.

Elsewhere, Bancoob's reader now binds an element as std::string_view. The new type's elements are probably views, not owned strings. I still need to check whether the LerRetorno400 body here binds a line as const std::string& or passes one where a std::string is required. A test should read a Unicred ES 400 and 240 return and get the same titles as before. It should also check that TamanhoMaximoNossoNum is back to 10 afterwards, including after an EBolError.